Freeing a block from `AllocateBlock` cannot depend on knowing how many bytes were asked for, yet large huge-page blocks probably need that size to be released correctly. Freeing should take the requested size, so every block, small or huge, is returned properly.

Today `FreeBlock` takes only the pointer, and `Block` is a `std::unique_ptr<char[], BlockDeleter>` whose stateless deleter calls it. Big requests ask for huge pages, and the test expects blocks of 2 MiB or more to sit on 2 MiB boundaries. That path probably needs the length to give the memory back, and a bare pointer cannot supply it. I could hide the size in a header before the block, but that would break the 2 MiB alignment or waste a whole page. A stateful deleter would make every `Block` carry the size. The simplest fix is to make callers pass the size they asked for. So `FreeBlock` gains a `bytes` parameter, and `Block` and `BlockDeleter` go away. Any other users of them still need a look.

`BlockAllocator::deallocate` already receives the count, so it passes `count * sizeof(T)`. Freeing nullptr stays a no-op. The test should allocate, write and free each size it covers: 0, 1, 4096, 2 MiB and just over 5 MiB. It should free each block with the same byte count, including 0, since `AllocateBlock` hands back at least one byte. It should still check alignment for blocks of 2 MiB and up, and grow a vector through the allocator so reallocation frees with matching sizes.